Sign-in calls count as quick calls today. A failed sign-in is slowed down on purpose, so a flood of wrong-password attempts can occupy the lane kept for quick calls and stall users who are already signed in. Sign-in should be treated like the other slow methods, so that people already at work keep getting fast answers.

Right now QuickCall accepts any single, non-batch call whose decoded method name is not GetMovOcorr, GetQualifForn or GetQualifDetalhe. That means Entrar, the sign-in, goes into the quick lane. Because a wrong password makes Entrar answer slowly on purpose, a burst of such calls can hold that lane and block everyone behind them. The fix is to add Entrar to the names that are never quick, and to update the header comment on QuickCall to say why. I am keeping the exclusion list rather than switching to an allow-list, because the existing design treats methods as quick by default and only carves out known slow ones.

In the table test of QuickCall, I add a "sign-in" case: a single Entrar call that must not be quick. The StreamLanes test currently connects, and so signs in, inside the async quick call, while the long loads hold the workers. Once sign-in is no longer quick, that connection would wait behind the loads. So that test needs to connect and call GetSysDate before the loads start, then reuse that connection inside the lambda.